Exported evidence files currently carry the pictures exactly as decoded, so when a clip is played or shown elsewhere nothing on screen says when it was recorded. Users of `qvtool export` want an option, `--burn-in`, that draws each picture's recorded date and time into the exported video. That way a viewer sees the time without relying on metadata or the report. The option stays off by default.

The export class now passes the decoder's plane pointers straight to `AddPicture` for each output file. Its `Setup` has no way to ask for a caption. I'm adding a `burnIn` flag to `Setup`, defaulting to false, and a private `Caption` step that runs only when the flag is set. The decoder's planes probably belong to the decoder and may be reused as reference data, so I don't want to draw on them. I'll copy them into a buffer the exporter owns instead: the luma plane followed by the two quarter-size chroma planes of 4:2:0. Then I stamp that copy with a `QvToolBurnIn` member and return pointers into it. I keep the buffer and the three plane pointers as members so they aren't reallocated for every frame. Resizing only grows the buffer when a larger channel comes through.

The command has to accept `--burn-in` as a flag that takes no value. That means the option parser can no longer step through its arguments in pairs. The caption font goes through Qt, so the command probably has to set that up before exporting. A test should check that a burnt-in export differs from a plain one in the caption area, and that the option without a value doesn't consume the next argument.